The image source computes each entry's size and bit depth with its own code. It repeats what the plain icon reader already works out, and it keeps a public PNG-wholeness helper in the tarvo namespace. I want one place that answers "how big is this image and how many bits". That way the editor and the plain reader cannot drift apart, and asking for a PNG's dimensions should not cost a full validation pass.

Today `TImageSource::size` checks the PNG signature and then calls the tarvo `isWholePng`. That wrapper walks every chunk and checksum through `plain::isWholePng` only to get the width and height back. Anything that is not a PNG goes through `readBitmapHeader` on the raw pointer, and its height is halved. `bitCount` repeats the same split and returns 32 for PNG. `plain::imageInfo` already answers the same question, so I'll have both methods return its width, height and bits. That also lets me drop the local `isPngSignature` and the `isWholePng` wrapper along with its declaration. I still need to grep for other callers before removing it.

Routing through `imageInfo` would still pay for the whole-PNG walk, so I'll make its PNG branch read the IHDR width and height directly from offsets 16 and 20. It will be guarded by a length of at least 24, and bits stays 32. A PNG shorter than 24 bytes then yields the default info instead of touching memory past the end. I need to confirm that the bitmap branch, through `plainBitmap`, gives the same halved height that `readBitmapHeader` gave. Tests should pin down size and bit count for a PNG entry, a bitmap entry and a PNG shorter than 24 bytes.